Edit > Copy and Ctrl+C do nothing in a list box. A list often shows numbers rounded to fit, and the only way to see the full value is the tooltip. Users cannot copy a chosen cell's full text to the clipboard the way they can copy from a field or a selectable result label.

Wanted: when a cell in a list is chosen, Copy in the Edit menu is enabled, and it and Ctrl+C both copy that cell's full, unrounded text. Cut, Paste, Clear, Undo and Select All stay disabled for a list, because a list is only read. With no chosen cell, for example when the list is reached by Tab or after all its rows are deleted, Copy is disabled and nothing is copied.

The Edit menu acts on an edit target: the watched widget, if it is still visible and in the active window. Right now only a QLineEdit or a StaticText can be that target. The Applies overload that takes a QWidget returns false for anything else, and Perform only deals with labels and fields. Watch sets up tracking for those two kinds, so a focused ListBox never becomes the target, and Copy stays disabled over it.

I'll add ListBox as a third kind of target. In Applies it allows only Copy, and only when list->HasSelectedCell() is true. Perform calls list->Copy(), which should put the cell's full text on the clipboard, not the rounded text shown. The current cell alone is not enough: Tab gives the list a current cell without choosing one, and copying then would be a surprise. The other commands are refused outright, and I'd rather do that than route them to some item-view behaviour. The comment on EditTarget needs to mention lists too.

The menu has to follow the selection as well as the focus. In Watch I'll connect the list's selectionModel() signals, selectionChanged and currentChanged, to update, and store the handles in watchedConnections so they are dropped when the target moves elsewhere. That probably matches how field connections are stored, but I still need to check it. DeleteAllRows clears the selection, which should fire selectionChanged and disable Copy.

Ctrl+C on the list must give the same result as the menu item. The test should check these steps in order. After Tab, Copy is disabled and Ctrl+C leaves the clipboard unchanged. After a cell is clicked, Copy is enabled, the other edit commands are disabled, and both the menu and Ctrl+C copy the full unrounded value. After another cell is clicked, that cell's text is copied. After all rows are deleted, Copy is disabled again.